A label port can be a named pipe read by a program that passes the rows on to a printer, or a device file. Today such ports are risky. If nobody has the pipe open, opening it waits forever and holds the agent and its stop. If the reader goes away before or during a job, the write can kill the whole process through SIGPIPE, and queued jobs are lost. A write that must wait for a slow reader has to still deliver every byte. Any write the port does not take should fail that job only, with the port's usual message and the system's reason.

The device tests so far cover TCP waits, USB probing and plain files. Nothing covers a port that is a FIFO or a device file with no room. As I understand the present file path, it opens the name with QFile and writes through it. For a FIFO that causes two problems. An open for writing blocks in the kernel until some reader opens the other end. A write after the reader has gone raises SIGPIPE, and its default action ends the process. A short write or ENOSPC also needs to become a clear error and not a silent loss.

In the device code I plan to detect a FIFO with stat before opening. I will open it with O_NONBLOCK, so that "no reader" fails at once, the same way a refused TCP connection does, and I will throw "Não foi possível abrir a porta <porta>: nenhum programa está lendo o pipe". The writes have to block again after the open, because a row larger than the pipe's buffer must wait for the reader the way a printer makes it wait. A raw write loop on the descriptor handles EINTR and partial writes, and reports the errno text or the count of bytes the port took.

For SIGPIPE, the agent's main can ignore it process-wide. But the device is also used inside this test program, which leaves SIGPIPE at its default. A library should not rely on process-wide state like that. So the write blocks SIGPIPE on its own thread, and after EPIPE it takes the signal that the write raised with a zero-timeout sigtimedwait. Then it restores the mask. A SIGPIPE that was already pending before the write is left for whoever is waiting for it.

The tests need ErroAoAtivar in more places than the TCP section, so I am moving it up next to Erro. I am adding a small helper, LeitorDePipe. It makes the FIFO and opens a reader non-blocking before the job. It can close at once, or read on a thread up to a set count from a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and then go away. The data is 64 KiB of letters, well over that buffer.

The first test runs a table of cases. A pipe read to the end must succeed and deliver exactly all the bytes. A pipe whose reader closed before the write must fail with EPIPE. A pipe whose reader leaves after 5000 bytes must fail with EPIPE and must have delivered exactly those 5000 bytes, none lost and none duplicated. /dev/full must fail with ENOSPC. Every error must read "Erro ao enviar dados para a porta <porta>: " followed by qt_error_string of the expected errno. Because SIGPIPE stays at its default here, a regression kills the test binary and does not pass quietly.

The second test puts Ativar on a FIFO with no reader on a thread and waits up to 5 seconds. If the open is still stuck, the test opens a reader briefly so that the thread can join and the test finishes. It then checks that nothing was stuck, that the message matches, and that Ativo() is false. The header comment for the port kinds should also say that device files and pipes are written as they are, and that a write the port does not take fails with the system's reason.